When more than two threads are allowed, the default exact permanent (empty `ptype`) switches to Ryser's formula. Its terms cancel badly: on a 24x24 constant matrix the result is off by about 1e-3 relative, and nothing warns the user. The default should be accurate on any thread count, with a stated error bound relative to the matrix's conditioning, cond = perm(|M|) / |perm(M)|. The docstrings of `permanent_fl` and `permanent_cx` should describe the new default and Ryser's weakness. Short computations must stay cheap, and long ones must still answer Ctrl-C.

Today each of `permanent_in`, `permanent_fl` and `permanent_cx` makes one call to the library function inside `without_gil`. The helper `aside` decides whether that call runs on the calling thread or as a separate task, and it decides only by size: matrices of 16 rows or more go aside. The library picks Glynn for an empty `ptype` only at 1 or 2 threads, and Ryser otherwise. On a typical multi-core setup, then, the default is the less accurate method.

The library now makes the default Glynn's formula in double precision, split over threads. When the roundings of its terms could push it past 10·cond·2^-53 relative, it runs the sum again in about twice the precision. That makes the default a sequence of stages of very different lengths. The extended pass is probably much slower than the double one, and it runs only sometimes. A one-shot call with a row-count threshold can no longer choose well where to run. The threshold ignores the thread count, the method and whether a second pass follows.

So I drive the computation through the library's staged permanent object. Its constructor checks the arguments and reads the settings. I loop while `done()` is false and hand each `run()` to `without_gil`. I run a stage aside when `seconds()`, the library's rough estimate with a margin, exceeds an inline limit of 5e-3 seconds. Below that, a task's start of some 40 us would be a noticeable share, up to a tenth. Above it, the start costs 2 % at most. The price is that inline stages cannot answer Ctrl-C before they return, which is acceptable at that length. I considered always running aside, but that puts the task start on every tiny matrix. Keeping a row threshold would misjudge the extended pass. The lambda returns a dummy `true`, probably because `without_gil` wants a value. The result is read from `value()` after the loop.

The object keeps a reference to the matrix, and the header says the matrix must outlive the call. For the integer path I build a `MatrixView<long long>` from `M.ref` in the lambda's scope, so it lives through the whole loop. Integers have only Ryser's formula, so their call probably finishes in one stage. The rows >= 16 heuristic goes away entirely, replaced by the time estimate.

Both docstrings change. They now say the default runs Glynn on all allowed threads, in extended precision where its terms cancel, and they state the bound. They also warn that Ryser loses up to 2^-53 times the ratio of its largest terms to the permanent, about 1e-3 relative on a 24x24 constant matrix. Alongside this, the library header comments are rewritten, the Glynn walks gain an optional pointer that sums the magnitudes of their terms, and the task-count logic is generalised from Ryser's update count to any count of row updates.

Tests should pin down the following. The default on a 24x24 constant matrix matches the exact value within the stated bound, whatever the thread count. Explicit "ryser" and "glynn" still select their methods. Small matrices give correct results through the inline path. Integer permanents are unchanged, still wrapping modulo 2^64. A large computation still stops on Ctrl-C or a cancel with KeyboardInterruptException.